A stamp job can delete its source before the stamped output is durable in its folder, so a crash could lose both. A failed write is logged only as "write error". Jobs should delete the source only after the output is durable. Any failure should leave the source and no partial output, and log the real cause.

Today RunStampJob writes through a temporary file and renames it into place. It keeps a ".<output name>.stamp" note that records the source's identity (device, inode, size, mtime from lstat). The first job into a folder, tracked by a static set behind a mutex, runs FinishInterruptedJobs to settle what a killed run left there. Nothing syncs the folder after the rename, so the new directory entry can be lost while the source is already gone. When a write or seek fails, the DicomEditObject Writer only clears ok and keeps no errno, so the log says nothing useful. I will add a step, OutputDurable, that syncs the output's folder and fails, with the cause logged, if that cannot be done. The source is deleted only after that step succeeds. I will move the note handling into StampNote rather than keep the per-folder scan in this file. I also need to check how it handles a later job once a source removal has failed.

In the Writer, the first failing write or seek stores errno, and Write reports it through strerror. The comment must promise the new contract. True means the output is durable. False covers a failed open, write, sync or rename, and in that case the source stays and no output of the job is left behind. Tests should inject a failed write and a failed folder sync, then check that the source is intact, no temporary or output file remains, and the logged cause is specific. A further test should make the source removal fail and check that a later job finishes it.